Pages hosted by the main window can report errors, show messages, pick a voice file and show the voice dialog. They cannot open the parts image dialog, which may ask to delete a strip. They also cannot open the mouth rows dialog for a speech's voice. Both are needed so the pages can handle these without reaching into the main window's widgets.

The page services interface currently offers the command error wrapper, messages, ChooseWaveFile, ShowWaveInfo and Sound. A page that wants to show a parts strip's image or let the user set up mouth rows has no route except the main window itself. The tests are also moving from the form's public widget members to lookups by object name, so widening the services interface fits better than exposing more members. I add two pure virtuals. ShowPartsImageInfo takes the strip block and its decoded QImage and mirrors ShowWaveInfo: true means the user asked to delete it. ChooseMouthRows takes the enemy index, the voice block and its PCM. It returns false on cancel and otherwise fills a result struct holding the mapping, a maximum row count that defaults to 0, and a vector of segments.

That result type needs the mouth speech header. QImage only needs a forward declaration, and vector needs its include. Every implementer, the main window and any test double, has to override both methods or it won't compile. Tests should cover the cancel and delete answers.